The options window has to know every other window by name. To apply a language file or a colour it lists the main window and each tool window by hand. It reaches the main window's Exit menu caption through a special callback, and it colours windows through per-kind helper functions. Adding, removing or reordering a window therefore means editing the options window too.

I want the options window to reach the other windows only through one shared description of them. Behaviour must stay the same. At its creation, only windows that already exist take the current language and colour. A colour change or a language switch reaches every window.

Today TForm2 takes a settings::ToolWindowLinks and a settings::MainWindowLink. On creation it calls languages_.ApplyOnOptionsCreate with the main window's TextTarget and itself. ApplyColor(bool) paints this window and the main window through settings::ColorToolWindow and ColorMainWindow. When asked for all windows, it then loops over a fixed set of LanguageWindow values: log, disk, process and type manager. AllLanguageTargets builds the same fixed set again for a language switch. The main window's TextTarget carries a lambda that catches the "Exit1" entry by name. So which windows exist, and in what order, is written out in the options window in two places.

The root problem is that each window's needs, such as its text table and how it takes a colour, live outside the window. I plan to give the forms a common forms::WindowLinks. It offers Windows() in creation order, Open(WindowId) and BlockingWindowVisible(). Each entry says what the others need of that window: its form and an optional takeColor. TForm2 then owns a static kTexts table of its captions and a public ApplyColor(ui::Color) that sets the header and collapse panel. I considered just extending the LanguageWindow enum and keeping the hand-written lists. That still leaves the options window naming every window, which is exactly what I want to stop.

The old ApplyColor(bool) becomes ColorWindows(bool). It applies the colour to itself, then walks windows_.Windows(). It skips its own entry and notes that everything after it was made later. Without allWindows it stops there, because later windows pick the colour up when they are created. Entries with no takeColor are skipped. One edge case needs a look: if the options form were missing from the list, afterThis would never become true, and every window would be coloured even when allWindows is false. The list built at start-up has to include it. Both FormCreate and the default-options button keep the non-all call. ColorBox1Change keeps the all-windows call.

For language, FormCreate builds the earlier windows' targets with forms::TranslatedWindows and appends {this, &kTexts} before calling ApplyCurrent. I need to check what the list or TranslatedWindows returns while the options window is being created. It should hold only windows already made. Otherwise later windows that do not exist yet would be touched, or this window would appear twice. FileListBox1DblClick switches language over TranslatedWindows of the full list, so the options window's own texts have to be in that list.

Other pieces have to move with this. TForm1 swaps app::ToolWindows for forms::WindowLinks, opens windows by WindowId, and gains its own ApplyColor. Its Exit1 lambda goes away, so the Exit menu caption presumably needs an entry in the main window's text table. I should confirm it is still translated. The start-up code that builds the window list has to supply creation order and each window's colour hook. The settings/window_colors.h include can leave this file.

Tests should cover four cases. Creating the options window applies language and colour only to windows listed before it. A colour box change reaches windows after it too. The default-options button colours only the earlier ones. Double-clicking a language file retranslates every listed window, including the options captions from kTexts and the main window's Exit item.